When the board streams without pause (every telemetry stream at its highest rate), no command sent to it ever goes out. Lines are written only in a pass that sees no input, and that pass never comes, so the link looks dead. Commands should still get through after a short bounded wait, one line at a time.

Today RunPasses writes an outgoing line only in the else branch, when the port has nothing waiting. That keeps commands out of the middle of incoming traffic. But a board that fills the wire without a gap never hits that branch, so OutgoingQueue just grows. I don't want to drop the quiet-pass preference, because it is still right for normal traffic. So in a pass with input I track since when a line has been pending, using the injected clock and not wall time. Once it has waited MaxWriteDelayMs, I write one line and restart the timer from now, so later lines are also spaced by that delay. The timer resets when the queue is empty or a quiet pass comes along. The pop, write and log code moves into WriteOutgoing so both branches share it.

The test keeps continuous input running and queues two commands. It checks that nothing goes out while the clock stands still. After one advance exactly one line goes out, and it stays one line over further passes. After another advance the second line follows.